The hub that carries the sending thread's reports to the UI thread delivers them straight into the main window. It also drops detail on the way. Band reports lose their band number, result and byte count. Messages lose their key. Failed cut passes never reach the UI at all. The main window is being split up, and tests want to watch job reports directly. So the hub should hand every report, with its full data, to whoever is listening for job events, not just to the main frame.

Today CFrameHub::RunOnUi runs a callable on the UI thread against m_frame, a CMainFrame. It runs the callable directly when already on the hub's thread and otherwise through a blocking queued invocation. It skips the call when no frame is set or when Slot::Quitting is nonzero. BandSent ignores all three of its arguments and calls OnBandSent(). Message ignores its key and turns the text into a QString for ShowJobMessage. There is no path at all for cut-pass reports. The coupling to CMainFrame is why the hub includes MainFrame.h, and the frame is now being reduced to command routing, with job handling moving into a job-run object. I'll point the hub at a job-observer interface instead and forward the raw arguments. Interpreting them is the observer's job, not the hub's.

CutPassSent forwards only when result is nonzero, so successful passes don't cost a blocking round-trip to the UI thread. Because the invocation is blocking, the caller's key pointer is probably still live during the call. Even so, I copy the key into a std::string, with null becoming empty, so the observer never holds a pointer into the sender's plan. Whatever now owns m_observer needs a look: it must be set where the frame used to be and cleared on close. Tests should check that a cross-thread BandSent arrives with band, result and bytes intact. They should also check that a null key reaches the observer as empty text, that a successful cut pass is not reported, and that nothing is delivered while quitting.